The diagram header in namespace setup is not laid out the way the project's formatter wants. The trailing comments on the bool members of DiagramElements sit in their own column instead of lining up with the comments on the array members, and the drawCrankDiagram declaration is wrapped although it fits on one line. Please bring the header into line with the formatter so that running it produces no churn and real changes are easier to review.

Right now DiagramElements has the injection and charge arrays with their comments in one column, and the seven bool members (sensor, tacho, accel, wheel, gap, dynamic1, dynamic2) with their comments in a narrower column of their own. The formatter probably aligns trailing comments across the whole consecutive block, so it wants the bool comments moved out to match the array comments. Separately, drawCrankDiagram is split after the DiagramInput parameter, but the full signature fits within what is probably a wider column limit, so the formatter would join it into one line.

This is a whitespace-only change. The defaults, the comment texts and the parameter list stay exactly as they are, so behaviour and the ABI are untouched. I'm applying the formatter's output rather than tuning its config for this one file, because the other headers should already follow the same style. No test is needed beyond checking that it still builds and that a fresh formatter run on this file gives no diff.